When a save fails, the catalogue writer builds a finished English sentence itself. It names the path and the system's reason. Every front end gets that string and can only print it as is. The command-line tool, the benchmark and any other caller cannot add their own prefix, reword the message or translate it. The tests can only search it for fragments. The writer should report which step failed, the path as the caller named it and the system error number. Each front end then words the message itself. The command-line tool should keep today's wording and put its program name in front.

Today `CatalogueFile::fail` takes a phrase such as "Cannot create" and an errno. It sets `failed` and builds `errorText` as the phrase, the quoted caller path and `std::error_code(code, std::generic_category()).message()`, ending with a period. The no-path case skips `fail` and writes its own sentence. `error()` returns that string, and callers print `result.message` as it stands. So the wording is fixed inside the writer. The benchmark and the test that reports a core save failure can only echo whole sentences. The CLI cannot put "beltwright-cli:" in front in a controlled way.

The fix is to keep the facts and drop the prose. I record a value with three parts: a `Step` enum, the path as given, and the errno. `fail(step, code)` just stores it. I could keep the string and add an error code next to it. But the phrase already differs by step ("Cannot set the permissions of", "Cannot replace", "Cannot finish writing"), so the step is the real extra information, and a plain `std::error_code` would lose it. A small `saveStepName` gives tools a short label without rebuilding the CLI sentence. The CLI's own formatter then produces "Cannot create \"…\": No such file or directory." again. This file no longer formats messages, so `<system_error>` can go.

I need to keep each old phrase's meaning in its step. A directory as the target was "Cannot write" with EISDIR, so it becomes `Write` with EISDIR, and the header comment should say so. A device or pipe that fails to open is `Open`. A temporary file that cannot be created is `Create`. fchmod failing is `Permissions`. Close failing is `Close` and rename failing is `Replace`. A zero-byte write still records EIO. The missing path has no errno, so `NoPath` carries code 0, and formatters must not pass that to strerror expecting a reason. `SyncDirectory` is different in kind: the target has already been replaced, and front ends should word it that way. Every other `fail` call in the file, the sync ones included, has to switch to a step too.

While I am in `open()`, I want to stop repeating `buffer.reserve(bufferSize)` on three return paths. I move the path-opening logic into a private `openPath()`. `open()` then reserves once after it succeeds, and the borrowed-descriptor branch keeps its own reserve. I also rename the local `written` in `writeAll` to `count`, which reads better next to the size arithmetic.

Several other places change with this. The header gains the error struct, and `error()` returns it. `SaveResult` has to carry the error instead of a message. The CLI's `generateBelt` prints through a new formatting function. The benchmark prints the step name, path and `strerror(code)` under its own prefix, and it probably needs `<cstring>` for that. The core-save test prints the step name. Any other user of the old string still needs a look.

The CLI tests should now compare stderr exactly, not search for fragments. The missing directory should give "Cannot create" with the path and "No such file or directory.". Writing to a directory should give "Cannot write" with "Is a directory.". The file-size limit should give "Cannot write" with "File too large.". Each line carries the program prefix and a newline, and the existing file must still hold its old text.